Downloading a category pack still depends on the game's global category data, both to check what the pack and its title index must contain and to install them. Startup and the play screens now work from a category table owned by the game session, so the download should check and install packs against that same table and report installation failures in the same result form used elsewhere. Otherwise two sources of category data can disagree, and the globals cannot be retired.

Today `PackDownload` is built with only a parent. After a 2xx reply, `fetched()` calls `PackInstall::install(m_cat, m_pack, bytes, &problem)` with a string out-parameter and passes any problem to `fail`. Nothing here says which category data the install checks against, so it probably reaches global state. `PackInstall::install` is moving to take the category table and return a `Result<>`. I will give the constructor a `const CategoryTable &`, keep it as `m_table`, and pass it through. When the result is false, I report `installed.problem()`. A reference is enough because the session owns the table and outlives any download. I still need to check every place that builds a `PackDownload` and make each one pass the session's table. The header only needs a forward declaration.

The private `fail(const QString &)` has to be renamed. Code now uses a free `fail(...)` that builds a failed `Result`, as `prepareGameFolder` does. Inside member functions, a member named `fail` would hide that helper, which is confusing at best. `giveUp` matches the name `PlayScreen` already uses, and its body stays the same: it stores the problem and clears the pack. The HTTP-status message and the stall message go through it unchanged. A test should check that a pack which fails installation leaves the download with the install's problem text and a cleared pack. It should also check that a non-2xx answer still reports the status and path.